The deblocking benchmark measures only one kind of picture today. About three in ten coding units are intra, so much of the time goes to chroma filtering and strong boundaries. Real inter pictures in the sample streams have few intra units, and their boundary strengths come mostly from motion. Work on the horizontal-edge luma filters, which now handle a segment's four lines side by side, needs to be judged on both kinds of content. The benchmark should report the intra-heavy picture and an inter-like picture with very few intra units, side by side in one run.

At present addBlock chooses intra with uniform_int_distribution(0, 9) < 3, which is a fixed 30 percent. writePicture fills a 1920x1080 picture with 64x64 areas split into units of 8 to 64 samples, seeded with mt19937(7). deblockPicture is registered once with no argument. So every timing reflects a picture full of intra units. In it the chroma filtering and the boundary strengths of intra edges weigh heavily. The motion-driven strength decisions and the luma paths that dominate inter pictures are under-represented. A speedup in the luma horizontal-edge filters could look smaller, or larger, than it will be on real streams.

I want the intra share to be a benchmark argument, not a constant. Google Benchmark's Arg and state.range(0) suit this well. Registering Arg(30) and Arg(3) gives both pictures in one run under separate names. Arg(30) keeps today's intra share of 30 percent. I could write a second benchmark function with a copied scene builder, but that duplicates the construction. I could also randomise the share, but then the numbers could not be compared from run to run. To make the share a percentage, the draw becomes uniform_int_distribution(0, 99) < intraPercent. With 30 this keeps the 30 percent probability, though the exact sequence of random draws changes, so the picture is not bit-identical to the old one. That is acceptable for a benchmark.

The parameter has to pass from deblockPicture through writePicture into addBlock, since the picture is built before the timing loop. The rng stays seeded with 7 inside writePicture, so each argument always yields the same picture. The saved-copy restore and everything after it stay untouched. The header comment should say what the argument means and why 3 stands for an inter picture, so that readers of the results know which row is which.

Correctness of the four-lines-at-once filters is not this benchmark's job. It belongs in a unit test that fills a picture and its transpose with content that drives each line to a different decision, at 16- and 32-sample unit sizes. The test deblocks both and checks that the results are each other's transpose. It should also check that something was actually filtered, so the comparison is not passing trivially.